Decoding (and encoding) with the LZW codec writes output one byte at a time into an owned byte buffer, so the buffer reallocates and copies its whole block at every doubling. On large inputs that copying is wasted work. We want a way to set aside room up front so output fills in place. The buffer must look exactly as it does today: same sizes, zero fill, and cursor behaviour.

Today an owned NVByteBuffer has only mSize. Each resizeAndKeep past the end allocates a fresh zeroed block and copies the old bytes over. Byte-by-byte writes grow it through the sizes 0, 2, 6, 14 and so on, copying at every step. I want the buffer to keep a mCapacity next to mSize and to offer a reserve(n) call, so that a later grow within that room stays in the same block and only zero-fills the new part. I am not handing out a pre-sized buffer, because callers rely on getSize() and on the zero fill past the write cursor. Capacity must stay invisible. That is why the move constructor, move assignment and freeBlock have to carry or clear it. A subtle case is shrinking and then growing again inside the capacity: the bytes that were cut off must not come back, so the grow has to zero them again. Growing past the room still goes to a new block.

The test should check three things. With and without the reservation, the sizes are identical after each write and the contents match. A shrink to 3 followed by a grow to 8 keeps the same getBuffer() pointer and reads 1, 2, 3 and then zeros. Growing to 2000 keeps the earlier bytes and zero-fills the tail.